The dialog boxes do not all wait for input the same way. The peak-values box has its own wait loop: it ends unstored when the main window is closed, but it does not redraw on unrelated commands. The other boxes redraw on unrelated commands but keep waiting if the main window is closed, even when they have a Quit button. Command numbers and parameter-slot numbers are also bare integers scattered across the UI code. I want the peak-values box to behave like the rest, boxes with a Quit to treat closing as Quit, and named command numbers.

Right now the file holding RUN_PKVALS declares two private constants, CMD_PK_QUIT and CMD_PK_SAVE, in an unnamed namespace, and RUN_PKVALS runs its own loop over GMACTION. SAVE calls READ_PKVALS, clears icancel and breaks. QUIT or GM_CLOSE just breaks, and any other command loops again without redrawing. The dialogs module has a separate wait_for helper that redraws the box on every unrelated command but never looks at GM_CLOSE. So a background or output-format box that has a Quit button keeps waiting after the main window closes, for a button that can no longer be pressed. That gives two copies of the same idea with different edge behaviour.

I'll move this into one shared routine, wait_modal, in its own ui/modal unit. It takes the box, the commands it accepts, and an optional quit command. GM_CLOSE maps to that quit command only when one is given, and every other command redraws the box. RUN_PKVALS then needs a single call: if the result is CMD_PK_SAVE, it reads the values and clears icancel. Otherwise icancel keeps whatever the caller set, as before. Boxes with no quit button, such as GETFORMAT and RUN_GENERAL_INFO, pass no quit command, so closing the window still does nothing there. That seems right, because there is no "cancel" meaning to map a close onto. I could have patched each local loop to check GM_CLOSE, but that would keep the duplicated loop that caused the drift in the first place. The PK command constants move into a shared command_numbers header alongside the panel, menu and dialog numbers, and I need to make sure their values stay 531 and 541.

While I'm in the fit-settings code, I'll replace the bare 7 in ICHK(7) and FC_UPPER(7) with CHK_RWP, the Rwp-limit slot. I need to confirm that constant is 7 wherever it is defined. FC_REFINED(7) stays as it is. I'll also build the flags text for FC_FLAGS in steps: first a string holding RFLAG_SAVE, then append FITSTAT.padded(). This probably avoids depending on operator+ for whatever type padded() returns, and the text stays the same.

Tests should pin down the following. In the peak-values box, a GM_CLOSE returns without calling READ_PKVALS and leaves icancel unchanged. SAVE stores the values and sets icancel to 0. An unrelated command redraws the box and keeps it waiting. In the background box, close behaves exactly like CMD_BG_QUIT, and a mode button still takes effect even after a later quit. GETFORMAT still ignores a close.